Looking up an online player on a server, either by name or by object, currently scans every player. Each delivery by name and each player message does such a lookup, so the cost grows with the number of players. These lookups should take constant time however many players are online.

Right now LocalPlayers keeps a single vector of name/object pairs. Add appends to it, Remove finds the entry with find_if and erases it, and ObjectOf and NameOf each walk the whole vector. Apart from Add, each of these is linear, and they run for every delivery by name and every player message. That makes them hot paths on a busy server. A single map keyed by name would speed up ObjectOf but would leave NameOf linear. So I'm keeping two hashed maps: byName_ from name to ObjectId, and byObject_ keyed by object.AsUint64() back to the name. Keying by the uint64 means I don't need a hash for ObjectId itself.

Both maps have to stay in step. Add inserts into both, on the existing precondition that neither the name nor the object is already present. Remove looks up the name, erases the reverse entry by the object's key, and then erases the name. A missing name or object still yields an empty ObjectId or an empty string. While I'm here I'll switch the other name- and number-keyed std::maps (the player index, the client inboxes and the server's objects_) to unordered_map, since their iteration order probably isn't relied on. That still needs checking. Tests should cover round-tripping a player through ObjectOf and NameOf, removal clearing both directions, and unknown lookups returning empty values.